Config and ParsedUrl values from the vornet config header can't be compared with ==, so tests and callers that check loaded or parsed results have to compare field by field. Make both types equality-comparable, and document how parseUrl reports failure.

Right now Config holds plain settings like maxObservations, maxBytes and maxAgeSeconds, and ParsedUrl holds host, port and path. Neither defines equality, so checking whether a loaded config equals the defaults, or whether parseUrl returned the expected pieces, means spelling out every member. That breaks quietly whenever a field gets added. A defaulted operator== on each struct compares all members in declaration order. It stays correct as fields change and needs no hand-written body. That depends on every member type having its own ==, which the integers and std::string do. Any containers further up in Config, like the disabled endpoints list, probably do too, but I still need to check them. It also needs C++20, which I should confirm the build uses.

parseUrl's declaration also has no comment. I'll note that it accepts http or https and that on failure it returns nothing and writes the reason into error. Tests should check that equal values compare equal, that changing one field such as port makes them unequal, and that a default-built Config compares equal to the all-defaults config.